The data grid's binding between controller and view has several faults. When a page of rows fails to load, for example because the underlying table has been dropped, the error box comes back on every repaint instead of appearing once. If the controller is destroyed while its view is still on screen, the view keeps calling into it from drawing, keys and menus. Moving the current cell does not redraw the highlight colours that depend on it. The grid should report a failed page once, leave the view inert once its controller is gone, and repaint when the current cell changes. Tests should pin these down, along with hints, the context menu, row markers and the surrounding widgets.

Today `scheduleNextPage` only guards against scheduling twice while a load is pending, using `pageScheduled_`. Once the queued load runs and fails, `run` shows the failure, `pageScheduled_` is already false again, and the next paint that reaches the unloaded rows asks for the same page. Every repaint therefore produces another error box. My plan is to remember the row whose load was last attempted in `failedPageRow_` and refuse to schedule that row again. The field is set just before the load and cleared in `reloadLooks`, which runs on `TData::loaded`. A successful load clears it immediately, and a failed one leaves it set until the next real load. A load that did not fail would otherwise block its row, and resetting on the `loaded` signal is what prevents that. Other rows can still be scheduled.

The second problem is lifetime. The header says both the controller and the view must outlive the binder, and the binder is a child of the view. In practice the controller can go away first. After that the draw-cell hook, the viewport and corner event filters, the view's signal connections and the shared popup menu connection all still reach `data_`, which is a dangling reference. I will connect `QObject::destroyed` on the data to a `detach` slot. That slot clears the draw hook, removes the event filters, disconnects from the view, the corner and `DataPopupMenu()`, records `dataAlive_ = false`, and calls `deleteLater`. I prefer `deleteLater` to deleting right away because this runs inside the data's destruction, and the view may be in the middle of handling an event. A page load that is already queued on the timer must also check `dataAlive_` before touching the data.

A related detail concerns the FK combo box. `SetFkComboBox` installs `data_.fkNavigate`, and that callback probably captures the binder. When the binder dies while the data is still alive, the data would keep a callback that points at freed memory. The new destructor clears `fkNavigate` only if this binder actually set it and the data is still alive. If the data has already gone, touching it would be wrong. Because the binder now has a user-written destructor and holds a reference, I will delete copying explicitly.

For repainting, the binder currently only queues `KeepCurrentVisible` on `currentChanged`. The selection's top row and the cells holding the current value are coloured according to the current cell, so the binder needs to update `gridRow`/`gridCol` on the data. It stores the previous values in `gridRowOld`/`gridColOld`, but only when the position really changed, and then updates the whole viewport. Tracking exactly which cells changed colour would be fragile, so I redraw everything.

The tests should check the following. The failure test drops `big`, scrolls to the bottom, renders three times and expects exactly one box. It also expects `grid.Cell(0, 1001)` to still read "x", which is probably what the grid holds for rows it never loaded. The lifetime test resets the data and checks that the draw hook is empty, that F2 produces no commands, and, through a `QPointer`, that the binder is gone after deferred deletes are processed.

Alongside these I want to lock down behaviour that has no tests yet. Tooltips should show the cell text, or "NULL" for a null cell. A context menu event should make the shared popup menu visible, with `Current()` pointing at this grid's data and the aggregate item worded for `qty`. A row marker should take the colour of a matching `TFormat` rule, red on row 7 but not on row 6. The rows label, name label, history combo, undo button and status sink should all follow the controller.